After a recipe is deleted, the recipe search counts and lists the leftover empty row as a hit until the catalogue is reloaded. Deleted recipes should not show up in search results. A table that has never held a recipe should still give its one empty row as a hit, as it does today.

Today b_suchenClick reads every row of c_rezepte with leserezept and runs pruefe on it. A delete leaves the row in the grid as empty cells with no record behind it until the next load. Such a row goes through pruefe like any other, and it can end up listed and counted in treffer. I want to recognise that row from three things together: an empty id, an empty werte cell, and empty DBfields. Empty cells alone are not enough, because a real recipe could still be missing some of them. The missing record is what marks a delete. I declare the test in the header, next to b_suchenClick, so tests can call it directly. That header then needs tables.h for Rezeptzeile.

The loop skips such a row only when n > 1. A table that never held a recipe has exactly one such row, and that row should stay a hit. The skipped row still advances the progress bar. Its pruefungen entry stays default-constructed, so I still need to check that a default Pruefung is not gelistet. Tests should cover three cases. A search after a delete must not list or count the row. A one-row empty table must still give a hit. A row with cells but no record yet must still be checked.